When exporting the selection (or the whole sheet) to a file fails, the user gets only a generic "could not write" message, with no word of which file or why. The multi-sheet document also keeps its own copy of the export code, so the two drift apart. Exporting should report the file and the cause, through one shared code path.

Today CTavrinDoc::ExportSelectionTo catches any std::exception and reports a fixed message, 1003, then returns false, so the reason is lost. CTavrinMultiDoc::ExportSelection does not call it at all. It repeats the whole write itself: the stream, the XML writer, setting the path folder, WriteXmlAll. It catches CStreamException and CXMLException separately so it can pass the message to ShowWriteError. I want one implementation that hands the reason back to its caller and leaves the reporting to the caller. So ExportSelectionTo gains an optional wxString* error, defaulting to null so existing callers still build. When given, it is filled with ErrorText(failure), and the function stops reporting on its own.

The multi-document then calls ExportSelectionTo and passes the reason to ShowWriteError. A caller that passes no error pointer now gets no message at all, so any other callers probably need a look to see whether they should ask for the text and show it. A test should force a write failure, such as a path in a missing folder, and check three things: the call returns false, the error names the file and the cause, and the design's modified state is left alone.